The data-kit writing test picks its two sample files through a clever wildcard pattern and assumes exactly two matches in a fixed order. That breaks if the kit gains a matching file or matching order shifts. The test should name its files directly.

Right now the test calls BuildKitFiles with the pattern "data/[ef]*.[tp][xn][tg]" and asserts the result has size 2. It then treats files[0] as data/ed.txt and files[1] as data/font.png. That works only while the pattern matches exactly those two files and returns them in that order. Both depend on what the kit contains and on how BuildKitFiles orders matches, and neither has anything to do with what the test checks, which is how WriteKitFiles handles the kit and the player's folders.

I'll build the vector from two exact-path calls: first "data/ed.txt", then push_back the first entry of "data/font.png" using at(0). The order is then set by construction, and the size assertion is no longer needed. at(0) makes a missing file fail loudly instead of reading past the end. The rest of the test, including how the font and ending bytes are read from files[1] and files[0], stays the same.